The picture-save test quietly relies on renaming the saved file and putting a link in its place. If either step fails, the test goes on and may pass without ever checking that a link is replaced rather than written through. A failed setup step should stop the test right there with a clear failure.

In the save test, the part about links moves the saved picture to kept.bmp with QFile::rename and then puts a QFile::link at the old path. Both return a bool, and today both results are thrown away. On a filesystem or platform where links cannot be made, or if the rename fails, the test still reads the file, saves again and compares. It could then pass while checking nothing about links. The fix is to wrap both calls in ASSERT_TRUE, not EXPECT_TRUE, because every later step depends on this setup. Going on after a failed rename or link would only pile up confusing follow-on failures.

The same idea applies to other test helpers that ignore a failure and return something empty. The fuzz corpus loop probably should assert that each seed actually has bytes, and the pdftoppm page render should give up with a null image rather than hang. I'll handle those where they live. Nothing in the save logic itself changes.